Stepping through photos in the full-screen viewer is slow: each step decodes the next photo on the spot while the user waits. The next photo in the direction of travel should already be decoded when the user gets there. A decode made ahead must never be shown if the file has been replaced or rewritten since, or if the main viewing area or the screen has changed size in the meantime. WMF drawings shown full screen also look coarse, because they are drawn for the main view and then enlarged. They should be drawn at the size they actually appear on screen.

Today `ReadPicture` takes a callback that returns a single int reduction. In frmMain, `OpeningReduction` computes that value by asking `frmFullScreen` directly whether it is loaded and how big its screen is, then takes the smaller of the fit reduction and the `CoverFactor` of the full-screen fit. That callback reads window state, so the decode can only run on the main thread. To decode ahead in the full-screen viewer I need a pure function of values captured beforehand. So I am adding `Showing` (the area size, plus the screen size or an empty size when there is no full screen) and `DetailFor(QSize, Showing)` in the core rules. frmMain and the viewer then ask for the same detail from the same snapshot, and the viewer's ahead decode can be matched by comparing paths and `Showing` values with `==`.

A single int cannot say "draw this WMF at the screen's size". A drawing is currently rendered at exactly 1/reduction via `ZoomedSize`. So the request becomes `Detail`: a reduction plus an optional drawing size. `DetailFor` passes the screen size only when the full-screen fit covers the area's fitted size in both dimensions. The JPEG reduction stays the minimum of the two, as now. In `ReadPicture` the factor of a drawing drawn to a size is probably best taken as the finest 1/k that the drawn size still covers, so zoom logic keeps working. `DecodedPicture` carries a `drawing` flag so `EnsurePictureDetail` can tell when a drawing only needs redrawing because it was drawn smaller. That function needs updating to take a `Detail`, and frmMain needs a new `pctBoxDrawing`.

For staleness I record a `FileStamp` (device, inode, size, modification time in nanoseconds) in each decode. I take it with `fstat` on the handle actually opened, so it describes the bytes read, not whatever sits at the path afterwards. `StampOf(path)` gives the current stamp for comparison. When `stat` fails it returns an empty stamp, whose size is -1, so a stamped decode never matches it. `dev_t` and `ino_t` need sys/types.h in the header. The full-screen unload must drop any pending ahead decode.

Tests should pin down several things. `DetailFor` with an empty screen returns the plain fit with no drawing size. A screen fit smaller than the area's fitted size yields the minimum reduction and no drawing size. A larger one carries the screen-fit size. `StampOf` differs after a file is rewritten or replaced, and is empty for a missing file. Reading a WMF with a drawing size returns `drawing` set and an image of that size.